When a call's state is unknown and the host drops it, the call ends up idle inside the provider, but nothing checks that TAPI is told. TAPI should get exactly one idle call-state event and exactly one completion for the async request, or its view drifts.

Today the RequestsThePhoneCannotHearFail test forces the call into LINECALLSTATE_UNKNOWN under the g_TspLineMap lock. It then checks only two things: that TSPI_lineDrop returns the request id kRequest, and that call->m_dwCallState becomes LINECALLSTATE_IDLE. That covers internal bookkeeping only. A drop path that changes m_dwCallState without raising the callback, or that completes the request zero times or twice, would still pass. I want the test to check what TAPI actually observes. The provider code probably needs a look to make sure this path sends the state event and completes once.

Earlier steps in the test already record callbacks, so I call tapi.Clear() just before the drop to isolate the events it causes. Then I check that tapi.Describe() equals exactly "CALLSTATE 7001 0x1 0x0 0x0\n". That means one call-state message with state 0x1, the idle value, and no extra events. I also check that Completions() holds exactly one entry, which rules out both a missing and a duplicated async completion.